The test backend's masque/token answer is only an ok flag, device id, random token and expiry seconds. It names no relay URL and no auth header, and nothing remembers which tokens it handed out. Because of that, an end-to-end test cannot run the device's real backend client against a relay that admits only the tokens the backend actually issued, and rejects forged ones. I want both: a reply a real client can use, and a way to check issued tokens.

Right now the masque/token handler builds an object with ok, device_id, a randomToken(16) and token_expires_in_seconds of 300, then passes it through record("masque_token", …). A record set by a test overrides the answer, and nothing is kept about the token. A relay in a test therefore cannot tell a backend-issued token from a forged one, and the answer never says which relay to use or which header carries the token. My plan is to store each fresh token with its unix expiry (nowUnix() + 300) under mu. The answer also gains token_expires_at, an auth_header naming X-Tovek-Egress-Token, and http2_relay_url when a relay URL is configured. I add setMasqueRelayURL for the URL and masqueTokenIssued, which is true only while the token is unexpired.

A record still wins over the fresh object, so a test can inject a forged token. That is why the header comment says this behaviour applies only when no "masque_token" record is set. I don't prune the expired entries in the token map. The test harness has to take the backend's certs and a custom acceptToken. The test should show that the backend's token is admitted with tokenRejected at 0 and that token_expires_at appears in the status. After the forged record is set, it should see "bad egress token" with HTTP 403 and tokenRejected counted.